When elevation points are taken from a drawing's text entities, any text that merely begins with a number is accepted. "12.75m" works, but so do "12.75 abc", "3F" and "12-3", which silently become elevations. Only a text that is one number, optionally followed by a metre unit, should count as an elevation. Anything else should get the existing "not an elevation number" message, because wrong heights slip into the data unnoticed.

Today `ReadLeadingNumber` skips spaces and tabs and allows a leading '+' or '-'. It insists that a digit or '.' comes first, so that "inf" and "nan" are not taken, then runs `from_chars` and ignores whatever follows. That trailing tolerance was meant for units, but it accepts any tail. The route and DXF readers are moving onto the shared `ParseNumberField`/`ParseIntegerField` helpers, which read a whole trimmed field, so the elevation reader should follow them rather than keep its own grammar. I'll add a `ParseNumberFieldWithUnit` alongside them. It trims the field, drops the unit if it matches case-insensitively at the end (only when the field is longer than the unit), and hands the rest to `ParseNumberField`. That way the rules for signs, non-finite values and blanks stay in one place. Allowing any suffix or hand-stripping "m" inside this file would only recreate the divergence.

A thin `ReadElevationText` wraps it with "m". The header comment changes to describe the strict rule, and `AddPointsFromDxf` calls the new name. Tests should accept "12.75m", "12.75 m", "12.75M" and a bare padded number. They should reject "12.75abc", a lone "m", an empty text and probably "12.75mm", since only one unit is stripped. Whether "+-1" and "inf" are still rejected depends on `ParseNumberField` and needs a check.